When a manifest line starts with a word that is not one of the known kinds, the reader's complaint depends on what follows that word. If the rest is not a plain absolute path, it reports "not a plain absolute path" and never says the keyword itself is unknown. That points people at the wrong part of the line. An unrecognised kind should always be reported as "a line is prefix, key, file or folder", whatever the rest of the line holds.

In readManifest, each line is split into a kind and the rest. A key line is handled and skipped first. Every other line goes straight to isPlainAbsolute(rest) before the kind is looked at. Only afterwards does the prefix / file-or-folder / else chain run, and the else branch is where the "a line is prefix, key, file or folder" refusal lives. So the keyword error only appears when the path already looks valid. A typo like "flie relative" gets the path error instead. The cause is simply the order of the checks.

I'll reject unknown kinds right after the key case and before the path check. Once that guard exists, the trailing else can never run. I can then flatten the chain: the prefix branch ends with continue, and the file/folder handling follows without nesting. Its behaviour stays the same: the "a path before the prefix" check, the isInside test that also lets a folder equal the prefix, and the push into folders or files. I'm also changing `struct stat status {}` to the `= {}` form, which zero-initialises it the same way. The algorithm header is added here as well; its use is probably elsewhere in the file. A test should feed an unknown kind with a relative or otherwise non-plain path and expect the kind message. The same test should confirm that a known kind with a bad path still gets "not a plain absolute path", and that a valid manifest still parses.